The benchmark's floor today is a bare QNetworkAccessManager sending the same requests the tool sent. The gap between the tool's time and the floor therefore mixes two costs: the window's cost and the difference between Qt's client and the tool's own request layer. The floor should instead replay the requests through the tool's own request channel, with no window around it. The remainder is then purely the window's cost. The floor still trusts only the simulator's certificate. The bench's help text and report wording should describe the new floor.

ReplayClient currently owns a QNetworkAccessManager for the kept-alive path. It builds a fresh one per request for the new-connection path. It sets no proxy, no cookie jar and manual redirects, turns off HTTP/2, adds the simulator's QSslCertificate as a CA, and strips Host, Content-Length and Connection before setting raw headers. That measures Qt's stack, not ours. I want to replace it with RequestChannel, kept as a member for the kept-alive path and one per request for the new-connection path. Trust then has to go through the channel's certificate question. That question hands over a SHA-256 fingerprint, so the constructor takes the fingerprint as a QString instead of a certificate. BenchRun must pass m_sim->sha256(). I compare the given fingerprint to the stored one and ignore the other arguments.

The channel holds persistent headers rather than per-request ones. Headers carried by one request must not leak into the next on the kept-alive channel. So before each send I reset the channel's headers to exactly those the request carried, in their order. I still skip the three the channel writes itself, matched case-insensitively. I clear the current ones by setting them empty, which probably removes them; that still needs a check against RequestChannel. If the headers already match, I leave them alone. A test should check that header sets differing between consecutive requests on one channel arrive exactly as carried. It should also check that the count of whole replies still matches for both paths. The report line, the file comment and the parser description change to name the floor as the tool's channel without the window.